The inch-thread helper for staging a three-wire M value asks each caller for the wire size plus a callback that computes M from it. The forms already have M in hand, so the callback is pure ceremony. The helper should take the M value itself. It should still show "--" when there is no M value, and it should still refuse the press at the wire box when M is not finite.

Right now stageOverWire takes an optional wire and a std::function that maps the wire to an optional M. It calls the function only when a wire is present. If a wire exists but the function returns nothing, it refuses the wire box with notes::tooLarge(), and it then stages the box with whatever M came out. So "too large" is signalled by an empty result from the callback. The callback only forwards a computation that the forms could do themselves. I want the signature to take std::optional<double> m directly, and the std::function parameter and the <functional> include go away.

The too-large signal has to move. Once the caller passes M, a missing value simply means "no wire", and a non-finite M means the wire was so large the result overflowed. So the check becomes: M is present and std::isfinite fails. The implementation probably needs <cmath> if it doesn't already pull it in. Staging passes M to plan.plain unchanged, non-finite or not, as it does today, so I need to check that plain handles a non-finite value sensibly. Every caller, including Form20 and Form21 and any other inch form using this helper, must now compute M before the call. Tests should pin down three cases: no M shows "--" with no refusal, a finite M is staged, and an infinite or NaN M refuses at wireBox.